Adding a folder that contains a symbolic link leading back to itself or to one of its ancestors, or two folders whose links point at each other, makes the collection walk recurse without end. The page then hangs or crashes instead of listing the folder. Adding such a folder should finish. Linked folders should still be collected with their contents, except a link that leads back into a folder already being walked, which should be left out just as the copier leaves it out. Each real folder should appear once per path, and the image should still be created.

Right now, addDir hands the added folder to InnerAddDir. That function lists every entry with QDir::entryInfoList and calls itself on each subfolder it adds. It only follows the filesystem, so a link such as "a" pointing at "." sends it back into the same directory forever. The same goes for p/to-q and q/to-p pointing at each other. CPage4::AddSubDir does the same recursion when an image is edited, so it has the same problem and needs the same treatment.

I want the rule to match what the copier does: a linked folder is collected with its contents unless it leads back to a folder that is on the current path of the walk. I don't want to skip every symlinked directory, because that would drop legitimate links, such as p/to-q leading to the real q. I also don't want a global "visited" set, because that would hide q's contents under loop/q after q had already been seen under p/to-q. What fits is a guard that holds the chain of folders currently being descended. It is entered before each subfolder and left after returning. I'll put it in a small shared helper, FolderLoopGuard, so CPage3 and CPage4 both use it. addDir and OnAdd create one guard, enter the root, and pass it by reference. The headers only need a forward declaration. Every successful enter must be balanced by a leave on the path where the recursion actually happened. In InnerAddDir there is an early `continue` on the path where the child isn't added, and I need to check that it doesn't skip the leave. The guard probably needs to compare resolved canonical paths.

The test should build a folder with a self-link "a" and the mutual links between p and q. It should then check that the collection ends, that loop/a is absent, that loop/p/to-q/in-q.txt is present, and that loop/p/to-q/to-p is absent. Finally it should create the ISO and compare the exact path set inside it.